Filtering a large table by two prefix clauses together, such as name and town, is slow when the first field repeats its values a lot (many tenants share a surname). The whole stretch of the name index gets read before the town narrows it. The search window should read much less of the file and still return exactly the rows that like() alone returns.

Today Tabellenmodell::lies passes filter::bedingung a callback that only answers "does this stretch hold rows". It builds "SELECT 1 FROM tabelle WHERE t.sql LIMIT 1" itself and returns true if the query fails, so a failing probe keeps the stretch. That yes/no shape cannot carry what the filter code now needs. To decide whether to skip from one distinct name to the next, it has to run its own queries against the table, for example counting rows and distinct values among the first rows of a stretch. So the callback should become a general probe: it takes SQL and parameters and returns the first result row, or an empty list when there is none. The table name moves into the new overload of bedingung.

The callback no longer answers for itself on an error. It collects whatever row it got, keeps only the first probe error in probeFehler, and the existing check after bedingung still reports it. Tests should pin down several things. With a dense table the skip plan returns exactly the rows that like() alone returns. The same holds for upper case, long s, umlauts, numbers, blobs and empty towns. With a sparse table it falls back to reading a single stretch.